Sprites are drawn as whole frame quads even when most of a frame is fully transparent. On a software renderer every blended pixel costs time, so large, mostly empty sprite sheets waste a lot of work. Drawing should skip the fully transparent surroundings of a picture, and draw fully opaque content without blending, while leaving every visible pixel exactly as it looks today.

Today the texture cache in this file only remembers a picture's name, its image and texture sizes, and its colour key. Texture::Load and Texture::CopyFrom copy just those fields. As a result, Sprite::Draw can't know which part of a picture actually has visible texels. The decoder side will work out, after colour keying, a box around every pixel whose alpha is not 0, and whether that whole box is opaque. I need to carry both values through LoadedFile into LoadFile's stored record, and then into every Texture that loads or copies it. Otherwise a copied texture would fall back to its default "everything visible, not opaque" and lose the saving.

I'm keeping this information per file, not computing it per frame. Per-frame boxes would cost more memory and more decoding work. Clipping each frame to the file-wide box already trims the empty space around the whole picture. Cached entries for the same file share one record, so the two fields belong next to colorKey in the aggregate initialiser, in declaration order.

Tests should pin down that a loaded Texture and a copy of it carry the same visible box and opacity flag as the decoded picture.